Every history operation pushed to the background history writer wakes its thread, even while it is deliberately letting changes gather into a batch. Under heavy change traffic this means a pointless context switch for both threads on every push. Producers should only disturb the writer when it actually needs to act.

Right now `HistoryWriter::push` takes the mutex and drops the op if the writer is off or stopping. Otherwise it records `m_firstQueued` when appropriate, appends to `m_queue`, bumps `m_queued`, and then unconditionally calls `m_wake.notify_one()`. The writer probably sleeps on `m_wake` waiting either for a first change to arrive or, once it is gathering, for the queue to reach `MaxBatch` or for its gather deadline to pass. Any other notification just makes it check its predicate and go back to sleep.

So I'll decide under the lock whether this push crosses one of those thresholds: the queue size becoming exactly 1, or exactly `MaxBatch`. Only then do I notify, still after releasing the lock. The exact-equality check relies on the queue growing by one per push. That should be confirmed, along with whether the writer drains the whole queue and how stop and flush wake the writer. A test should show that a burst of fewer than `MaxBatch` ops is still written after the gather delay, and that a full batch is written promptly.